Some diphones cut from espeak-ng carriers join badly with their neighbours. The joins jump in level or click, and the voice builder can only offer one extra carrier shape: a syllable split. The builder should find these bad joins itself and try other carrier wordings. It should keep a new cut only when the voice ends up with fewer problems.

Today CarrierFor takes a bool `split`. When it is set, a syllable mark goes between the two phones, for pairs espeak-ng would merge. The stressed-vowel rule is fixed: the diphone's own vowel carries the stress, or the nearest one does. The flanking vowel is always a. So when espeak-ng says a vowel unevenly under stress, or shapes a consonant for an i, we have no other recording to fall back on. I am turning the bool into an int variant. Variant 1 is the old split. Variant 2 moves the stress onto the carrier's first vowel. Variant 3 turns the surrounding a into i and leaves the diphone's own phones untouched. An exported count, kCarrierVariants, lets a recut loop walk every variant without hard-coding the number.

Every caller that passes true or false has to change. Bools would quietly convert to 0 or 1, which happens to keep the old meaning, but they still need a look. Variant 2 writes to said[1] only when the left phone is not a pause. A test should pin down that text. It should also check that variant 3 never rewrites the diphone's own vowel, for example a before a, and that variant 0 stays as it was.